When a WebhookSender is destroyed while its worker still has webhook posts in flight, replies can still arrive and update the metrics counters on the worker thread as those counters are torn down. Shutdown should first make everything the worker counted visible. After that the worker should send, count and retry nothing more, so destruction is orderly and ThreadSanitizer stays quiet.

Today the destructor of WebhookSender only calls thread.quit() and thread.wait(). Until the loop actually exits, the worker can still receive a reply. It then goes through concluded(), which looks up the queue, classifies the outcome and probably bumps counters or schedules a retry, while the sender owning those counters is going away. Nothing orders the worker's counter writes before the destructor continues, either. I want to run a step on the worker's own thread and wait for it. The new base::runAndWait does this through postQueued, and it makes the worker's writes visible afterwards.

On that thread I call worker->stop(), which sets a plain bool stopped, and then quit the thread's loop. A plain bool is enough because it is only touched on the worker's thread. concluded() returns early when stopped, so replies dropped along with the network manager count nothing and retry nothing. I do this only if running is set. runAndWait returns false when it cannot queue, and then the existing quit and wait still happen. A test should destroy the sender with a post outstanding and check that the counters hold steady and nothing races.